When a client logs in to the dev server, the log does not show whether it reaches space or is docked at the starbase. It also does not show whether the player's ship ever starts reporting its own movement. A maintainer watching the log needs these milestones to tell a client that is really flying apart from one that is stuck after the handshake.

In HandleLogin, the worldpackets_ callback only captures world and starbase. For KIND_SPACE it calls world->Enter, and otherwise it calls world->Leave and starbase->Enter, all without logging. To log from it I also need this and owner, the same pair the starbase log_ lambda already uses. Then I log "in space" on the space branch and "docked" on the other. In HandleGame, packets go first to the handshake, then to the world, then to the starbase. Only the "not handled" case and handshake error changes reach the log.

The world now counts the player's movement reports through MovementReports(). I don't want a log line for every report, since they arrive continuously. The first one is enough to show the ship is flying. So before dispatching I read the count, treating a missing world_ as 0. After dispatching I log "first movement report" only if the count was 0 before and is exactly 1 now. This way of finding the first one needs no extra per-session flag. world_ can be null, so both reads are guarded. A test should probably check that the message appears once across several reports, and that the two branch messages match the kind passed.